Mouse handling in one-line edits does not behave the way people expect. A double-click should select the word under the pointer, using the same word boundaries the Ctrl+Left/Right keys use. A triple click should take the whole text. Whatever is selected should become the primary selection, and a middle click should paste the primary selection where it lands. A password edit must never offer its text, and a double-click in one should select all of it.

Today TEdit::PasteFromClipboard checks FReadOnly, reads the clipboard, breaks the typing run and feeds each character through the edit's own typing rules. That means MaxLength, what a one-line edit accepts, and CR/LF folding all apply. A middle-click paste needs exactly the same treatment with a different source. So I'll split the loop into a PasteText(text) that does the read-only check itself, and have the clipboard paste call it. Duplicating the loop would let the two pastes drift apart.

For word selection I'll reuse WordAround, which probably serves the word keys, so a double-click stops where Ctrl+Right would. Offsets come from the widget. I'll clamp them to the text size and step back over UTF-8 continuation bytes so a click inside a multibyte character lands on its start. A secret edit selects everything instead, because a password shows no words. If the selection is already that word, the selection stays as it is and no Selection aspect fires. PastePrimaryAt also rejects read-only edits, moves the caret to the clamped offset, then pastes. SelectionToPrimary does nothing for a secret or an empty selection, so the last offered text stays.

TRichEdit needs matching methods, plus SelectLineAt for triple clicks. The Qt edit widget has to intercept double, triple and middle clicks, map Qt's character positions to byte offsets (counting characters under a password mask), and offer the selection on every Selection aspect change. Tests should pin down word bounds, including blanks after a word, punctuation runs, UTF-8 and empty text. They should also cover a password selecting all, line selection keeping its break, and that a secret never reaches the primary selection.